When the program is started with a shutdown signal already ignored, for example under nohup or as a background job that Ctrl+C must not reach, it still installs its own handler. The ignored signal then ends the program anyway. Signals ignored at startup should stay ignored, while the other shutdown signals keep working.

Today the ShutdownSignals constructor loops over Caught and calls sigaction with our action for each signal. It saves the old disposition into m_previous at the same moment. So if SIGHUP was SIG_IGN because of nohup, we overwrite that, and a closing terminal ends the program. The fix is to first query the current disposition with a null new action, storing it in m_previous as before. We install our handler only when that disposition is not SIG_IGN. I keep the query and the install as two separate calls so the skip decision uses the real prior state. The restore path probably still puts m_previous back, so an ignored signal stays ignored after destruction too; that needs a look. The class comment should also say that signals ignored at startup are left alone.

The test sets SIGHUP to SIG_IGN and builds the object with a QSignalSpy. It calls startDelivering, then raises SIGHUP and SIGTERM. It must see exactly one received emission, carrying SIGTERM, which proves the ignored signal was skipped and the others still work. After the object is destroyed, the test restores the saved disposition and checks that SIGHUP was still SIG_IGN.